Converting UTF-8 text to UTF-16 is slow as soon as the text is not pure ASCII. Accented or non-Latin text sends every non-ASCII character through the general classification that exists for broken input, even though almost all such text is valid. The SSE2 ASCII speed-up also lives in this file as its own copy, separate from the one in the UTF-16-to-UTF-8 path. I want valid non-ASCII text to convert much faster. The output must stay byte-for-byte the same in both byte orders, including replacement characters, invalid-byte reporting and characters split across input pieces.

Today EncodeRun has one fast path. Under __SSE2__, when at least 16 bytes remain, WidenedAsciiPrefix widens a block of bytes into UTF-16 units and keeps only the leading ASCII ones. Everything else goes one byte at a time through Classify, which builds a THeld, and then through Emit, which switches on the kind. That includes every ordinary two-, three- or four-byte character. Classify has to sort out NeedMore, surrogates, odd bytes and invalid bytes, so each valid non-ASCII character pays for all that checking. A build without SSE2 also loses the ASCII block path completely.

The block widening also shows up, in narrowing form, in the UTF-16-to-UTF-8 converter, and that file needs the same rework. I will move both into a shared AsciiBlocks header with an ascii::kBlock size and WidenPrefix and NarrowPrefix helpers. That keeps the intrinsics in one place and takes the #if blocks out of the loops; EncodeRun's now asks for 2 * ascii::kBlock of room and compares the prefix against ascii::kBlock. Whether a non-SSE2 build gets a useful fallback depends on what the header provides, and I still need to check that.

In EncodeRun, after the block step, I add a cheap path that comes before Classify. A single ASCII byte becomes a PutUnit directly. Otherwise utf8::MultiByteLength checks for a complete, valid sequence within n - i bytes, and when it gives a length, MultiByteValue decodes it and PutCodePoint writes it. I pull PutCodePoint out of Emit's Character case so both paths share the surrogate-pair arithmetic. That is better than trying to make Classify itself faster, because Classify must keep its full set of outcomes. Marking PutUnit always_inline matters now that it sits in the hot loop.

The edge cases all depend on MultiByteLength returning 0 for anything Classify treats differently. A sequence cut off at the end of the piece must fall through, so Classify can report NeedMore and EncodeRun can return i. Passing n - i guarantees nothing past the piece is read. Overlong forms, values above U+10FFFF and stray continuation bytes must also fall through, so the invalid callback still fires and U+FFFD is written. I still need to check MultiByteLength's exact rules. Encoded surrogates matter less for the output: if they were accepted, PutCodePoint would write the same single unit that the Surrogate case writes. Still, I would rather Classify keep owning them. A four-byte character still has to become a high and low surrogate pair in the right byte order.

In the UTF-16-to-UTF-8 file, only the SIMD move applies. The byte-copying code-page conversions there get a CopyAsciiAnd helper built on ascii::CopyPrefix. In BlockWriter, Room's flush branch becomes [[unlikely]], since it now runs once per character.

Tests should compare against the old behaviour on mixed text in both byte orders. They should cover two-, three- and four-byte characters, including one that straddles the ascii::kBlock boundary, and the same character split across two pieces at every offset. They should also cover invalid bytes, overlong forms and values above U+10FFFF, checking U+FFFD and the positions reported to invalid. Lengths just below and above the block size should be included, along with a final piece that ends in an incomplete sequence with atEnd set.